The fuzz run covers config.csv only at a modest size, so nothing checks what happens when the owned pieces reach the limit the program keeps (65,535 of all parts together). A damaged file that repeats or moves a record at that size should still read without crashing, and saving it must never write more owned pieces than the cap. The fuzzing needs a subject at that boundary.

The fuzz subjects for config.csv build a good file and mutate it, and checkCollections compares the reference and fast readings after removing the save time. Now that Collections has kMaxPossessions and the reader stops at the cap, the fuzzer needs to reach that boundary. I build a new subject on top of writeCollectionsSubject. I take its bytes and append one owned-piece record, converted to Shift-JIS, made of a PE head, a PD deco line and the closing P. I append it until the count reaches the cap, so that any mutation that repeats or moves a record goes past 65,535. This exercises the real stop in the reader rather than only the unit test's cases with bare line feeds.

The check reuses checkCollections, so the two readings still have to agree. It then counts the "\nP\r\n" terminators in the saved once.csv and requires at most 65,535. Counting terminators is rough, because it does not parse the file, but it is enough to catch a save that goes past the cap. The loop starts at 3, on the assumption that the base subject already holds three owned pieces. I should confirm that count against writeCollectionsSubject. The subject has to be declared in the header and registered in fuzzSubjects next to the existing collections subject.